The mirrored-or-renamed-tree test builds its picture tree in a separate fixture helper and then repeats the same file names in a map of expected web-safe names. The two lists can drift apart: a file added to the tree but missing from the map, or the reverse, goes unnoticed or fails in a confusing way. I want the test to build its files from the very table that states each file's expected new name, so that tree and expectation cannot disagree. The run's coverage and its expected results should stay as they are.

Today the fixture has a `baum()` helper that writes a fixed set of files into `q`. Pictures get `jpeg(1)` through `jpeg(9)`, and side files get short texts such as "Beschreibung", "Film" and "Info". It also makes an empty folder `leer`, a symlink `schleife` pointing back at `q`, and a fifo `x.jpg`. It then switches on `CBLinkZuTextdatei` and `CBLinkZuVideo`, switches off `CBIndexInGrafikordnern`, and sets `st.dirnametxt`. The test `BaumInGrossbilderGespiegeltOderAnOrtUmbenannt` calls it, takes `originale()` as `vorher`, and then declares `neuerName`, which maps each original path to its expected web-safe path. So every renamed file is listed twice, once to create it and once to predict its name, and nothing ties the two lists together.

I will drop `baum()` and let the test iterate over `neuerName` to create the files. For each entry I look at the extension of the new name. The new name is already lower-cased, so "Küste.JPEG" is seen as ".jpeg". If it is ".jpg" or ".jpeg", the file gets `jpeg(++nr)`. Otherwise it gets its own original path as content, which keeps side files distinct without inventing texts. Keying on the new name rather than the original saves me a case fold.

The files that are not in the map still need creating: "notiz.doc", the hidden ".versteckt/c.jpg" and "nur text/liesmich.txt". I write them in a small loop with their names as content. The hidden picture then holds text instead of a JPEG. That should not matter, because a hidden folder ought to be skipped, and if it is not, the test should notice anyway. The empty folder, the link loop, the fifo and the option settings move into the test unchanged. `originale()` must be called after all of this, so `vorher` moves below the setup. I am keeping the asserts on `symlink` and `mkfifo` in the test body. `ASSERT_EQ` returns from the enclosing void function, which is now the test itself, so a failure stops the test directly rather than only leaving a helper.

There are some edge cases. `neuerName` is a `std::map`, so files are created in sorted order and the JPEG numbers no longer match the order of the old helper. Each picture still gets a distinct number, which is what matters if pictures are told apart by content. The side files' contents change from "Beschreibung", "Film" and "Info" to their own paths. I still need to check whether any expectation in `erwartet` or later in the test quotes those old texts, for example the contents of "dirinfo.txt" copied into the output. If one does, it has to switch to the path string. I also need to confirm that every file the old helper created is either in `neuerName` or in the extra list. The entries between "foto.jpg" and "Urlaub/a.jpg" should include the "Bild 1" files and "dirinfo.txt"; if one is missing, coverage silently shrinks.

I also need to check that no other test calls `baum()`. Any such test would need its own setup. The comment describing the tree moves into the test, split between the renamed files and the "besides" group.

The test should still establish the same facts as before. Each entry of `neuerName` ends up under its predicted name, both when the tree is mirrored into the big-pictures folder and when it is renamed in place. The hidden folder, the empty folder, the link loop and the fifo cause neither crashes nor output. The originals in `vorher` are untouched where the test expects that.